A FittedLabel re-fits its text on every paint: it works out the shrink scale and, where needed, elides the text, even when nothing about the label has changed. When the backdrop behind a label moves, the label repaints over and over and repeats all this measuring each time. Repaints with the same text, width and font should reuse the earlier fit, so that moving backdrops stay cheap to draw.

At present paintEvent calls shownScale(), builds a scaled copy of style_.font when the scale is below 1, and measures the text with textWidth. If the text is still wider than width(), it elides it with QFontMetricsF. As the comment I plan to add says, fitting measures the text at several sizes, so this is the costly part of a paint. Yet the result depends only on text_, width(), the style font and style_.monospacedDigits. When the backdrop moves under the label, none of these change. I'll keep the last result in a std::optional<Fit> member holding the text, width, style font, chosen font and shown string. I'll redo the fit only when the optional is empty or one of the three inputs differs.

I could instead clear the cache in setText, resizeEvent and the style setter. Comparing the inputs inside paintEvent is more self-contained, and it can't fall out of step if someone adds a new setter. One limit: style_.monospacedDigits is not part of the key, so a change that touches only that flag won't cause a re-fit. I'll probably check how it is set. The header needs <optional> and the new struct. A test should paint twice with the same inputs and get the same output. It should also change the text or the width and confirm that the elided or scaled result updates.